The results-file tests fail on platforms whose line ending is CRLF. A CSV written to a file carries the platform's line ends, while the expected table and standard output read back use LF. The whole-table check should accept either form, so the tests pass everywhere.

Right now expect_whole compares the CSV text directly against expected_csv with EXPECT_EQ. That holds when the text comes from standard output, which is read back with LF. It breaks when the text is read from a results file that was written in text mode on a CRLF platform, because every row then ends in "\r\n" and the strings no longer match. The JSON branch parses the text, so line ends don't matter there, and I leave it alone.

I could make the writer emit LF always, or open the file in binary mode when reading it back. But files taking the platform's line ends is the intended behaviour, so I normalize inside the check instead. I'll build an LF copy that drops each '\r' only when a '\n' follows it, and compare that against expected_csv. A lone '\r', or one at the end of the text, stays in, so a stray carriage return still fails the test. The row label is kept in the failure message.